The pager simulator can only swap pagers by itself after a full write and read-back, which suits roster write. The new fleet read and verify commands only read each pager, so the simulator never moves on. It should be able to swap to the next pager once the connected one has been read whole, so these runs can be exercised end to end.

Today `PagerSimulator` tracks `written_` per byte of `kImageSize`. In `Reply`, for a read of `kPagerMemoryCommand`, it sets `swapAfterReply_` only when `autoSwap` is on, the read ends exactly at `kImageSize`, and every byte has been written. A fleet that only reads never writes, so that condition never holds and the board keeps the same pager. I want a parallel per-byte `read_` array, cleared in `ConnectDuePager` alongside `written_`, and a separate `swapAfterRead` option with its own `--swap-after-read` flag. I am not loosening `autoSwap`, because write runs still need to wait for the whole read-back after writing.

Each memory read marks its range. I clamp the end with `std::min` against `kImageSize` so an overlong reply cannot index past the array. The swap is OR-ed into `swapAfterReply_` so the write-path trigger still works. Reads may arrive in halves and in any order, so I check that the whole array is covered rather than that the read ends at the last address. A test should read both halves and expect a swap only after the second. It should also show that reading the same half twice does not swap, and that a newly connected pager starts with no bytes marked as read.